The main window is only half wired. Add Folder and Start Importing do nothing when clicked. Files dragged in from a file manager cannot be dropped on the list. Entries in the list cannot be put in order by dragging them. Users expect all of this: picking a folder should add its XML files, Start Importing should run the import, dropping files should add them in the order the source gives, and an entry dragged up or down should move there, with the drag pointer image shown. A drop must never let the source treat it as a move and delete the original files.

Today `OnAddFolder` and `OnStartImporting` are empty stubs, and the list view never accepts drops. The pieces that do the real work already live elsewhere. The folder scan is `AddChosenFolder`, driven by the folder browser. Dropped paths go through `AddDroppedPaths`. The import run needs a window adapter, and reordering is handled by `DragReorder`. So most of the work is connecting them. The import window and `ImportRun` are built in the constructor after `StartUp`, probably because `programFolder_` is settled by then and `ImportRun` takes it.

For drops from outside, I install an event filter on the list's viewport rather than teaching `ListView` about file intake. Form1 owns the list intake and the `Guard` wrapper, which presumably reports errors from a command. I only take local files and keep the order the source gave them. Each path is turned into bytes with `QFile::encodeName`, so unusual file names survive the trip to `std::string`. The drop is accepted as a copy, or as a link when copy is not offered, and never as a move. Qt would otherwise let a file manager delete what it dropped. When there are no local files, or neither action is possible, the event is ignored and the user sees the no-drop pointer. DragEnter, DragMove, DragLeave and Drop are all consumed by the filter.

Reordering could lean on the item view's built-in internal-move drag and drop. But that runs a real drag transfer, and the entries here are meant to be dragged by hand under `DragReorder`'s control. The filter therefore passes presses, moves and releases to `DragReorder`. There is a timing catch: Qt selects an item on press, but `itemPressed` fires only after that, and the dragged entry must be the selected one. So the raw press only calls `OnMouseDown`, and `OnEntryPress` hangs off `itemPressed`. On a move I work out the 1-based position under the mouse, or 0 when no item is there, and pass it with the screen Y. While a drag is under way I swallow the move, so the list's own press-and-move selection and autoscroll stay out of it.

`DragReorder` needs a view to act on, so Form1 also becomes a `DragListView`. `EnsureVisible` scrolls to the item at a position. `SetListPointer` puts the drag image on the viewport, reading the pointer file from the program folder afresh at every press. If the file is missing or unusable, the pointer is left as it is. Any other value unsets the viewport cursor, so the window's arrow or busy pointer shows through.

`ListView` needs one more change. On release, Qt applies a selection command to whatever item lies under the mouse, which would move the selection at the end of a drag. Remembering the index under the press and returning `NoUpdate` when the release lands on a different index stops that. Form1 also gains `Dragging` and `DragItem` accessors for tests. The existing `AddChosenFolder` cancel test needs a look now that the real handler calls it.

Tests should pin down several things. A drop offering only the move action is refused. Non-local URLs are skipped. Dropped paths keep the source's order. A drag-over with no files is ignored. A press plus moves reorders entries, and the release does not reselect. With no pointer image present, the list's pointer stays as it was. Add Folder and Start Importing should reach their real routines.